The HPO callbacks implemented in C++ each build their own run-hook events and call their own parent `__init__`. This file, an early-stopping callback, checks by hand whether the hook is a `CorvelRunHook` and then builds a `CorvelRunHookDataModel` with a SUCCESSFUL status. It also gets its parent by looking up `super` through the builtins module. A sibling callback does nearly the same work through a private helper of its own. I want all of them to share one way of doing these steps, with no change to the events they post or to how they initialise.

Today `init` imports `builtins`, fetches `super` and calls it with `mod.attr(kClassName)` and `self` to reach the parent `__init__`. In `call`, once the counted rounds reach `_patience_guard_rounds`, it stops the study. Then, if `_run_hook` is not None, it runs `PyObject_IsInstance` against `CorvelRunHook`, raising on a negative result. If the check passes, it builds a `CorvelRunHookDataModel` with procedure `HPO_EARLY_STOPPED`, status `SUCCESSFUL` and `kEarlyStoppedMsg`, and posts it. The divergence callback does the same thing through its own `posts_to` helper. Each copy is another place where the event shape can drift.

My plan is to replace the hand-rolled block with `corvel::is_run_hook(mod, hook)` and `corvel::successful_event(mod, "HPO_EARLY_STOPPED", py::str(kEarlyStoppedMsg))` from `events.hpp`. For the parent call I will use `corvel::super_of`, which calls `PySuper_Type` directly instead of going through a builtins lookup. I keep passing `mod.attr(kClassName)` as the class rather than `type(self)`. That way a subclass does not run this parent twice, and I leave `mod` in place because `init` still needs it for `mod.attr(kClassName)`.

The shared check has to keep the existing edge cases. A None hook must return false, and an error from `IsInstance` must still propagate rather than count as false. A hook that is not a `CorvelRunHook` must be skipped quietly. Tests should confirm that a real run hook receives exactly one event with procedure `HPO_EARLY_STOPPED`, status `SUCCESSFUL` and the unchanged message. They should also check that None and foreign hooks are ignored and that a subclass still initialises correctly.